In the journal grid, a figure column the view's side cuts goes completely blank until it is scrolled fully into view, even when the visible part has room for the whole amount. Such a cell should show the figure whole in its visible part, and stay empty only where it cannot fit. Column captions cut at the side should behave the same way, so headers and figures stay consistent while scrolling sideways.

Today JournalGridDelegate::paint clears the text of any right-aligned figure whose rect crosses the viewport's left or right edge. That guards against a partial amount like "￥1,234,818" passing for a different number, but it also hides figures that would fit in the visible slice. I will narrow the cell rect to its intersection with the viewport. I will then measure the text with QFontMetricsF plus the focus-frame margin and one pixel on each side, and clear it only when it does not fit. The header has no such rule, so a cut caption is clipped mid-word. I am adding a QHeaderView subclass whose paintSection uses the same approach. It measures the caption, in bold when the section is current (highlighted), against the visible part. It paints the section into that part when the caption fits. Otherwise it draws CE_Header over the full rect with empty text, so the section's frame still appears.

The dialog has to install the new header. It must also repaint the header viewport on horizontal scroll, as it already does for the grid viewport, because a scroll only moves pixels. Without that, a caption drawn for one cut position would slide along stale. A test should pin down three cases. A cut cell whose visible part holds the figure shows it right-aligned within that part. A narrower visible part shows nothing. A cut caption follows the same rule, and the current column's caption is measured bold.